Making an opening book from a large collection takes far more memory than the book itself needs. Every position that any selected record passes within the ply limit is held with its full board and move list until the end, even when a minimum count will throw most of them away. On a big database this can exhaust memory. Memory use should follow the size of the resulting book, not the number of positions the records pass through. The book must not change: the same positions, moves, counts, move numbers and boards as before, for every option combination.

Right now makeBook replays each selected record up to maxPly. For every first visit of a position by the wanted side, and the winner when winnerOnly is set, it adds the move to an entry in an unordered_map keyed by treeKey. Each entry holds a copy of the ReplayBoard, the earliest ply, and a vector of (move, count) pairs. The minCount filter runs only at the end, when the book is assembled. So the map grows with every distinct position reached. Most positions in a large collection are reached by a single record, and each of them still pays for a whole board and a heap-allocated vector.

I'll shrink the per-position entry first. Instead of the board, I keep the record slot and ply where the position was first reached. At the end I rebuild the board by calling startBoard with that record's handicap and replaying its list up to that ply with playListMove. I also store the first move and its count inline and spill only further moves into a vector, so the common single-move position allocates nothing extra. The replay loop moves into a walk lambda that takes a visitor, so the same filtering logic can drive several passes.

Smaller entries alone don't fix the scaling when minCount is above one, because the map still has an entry for every position. For that case I add a first pass that counts (position, move) pairs in fixed memory: a count-min sketch with four rows of uint16_t cells. The width is a power of two from 2^16, grown toward the expected pair count (slots times min(maxPly, 64)) and capped at 2^23. The second pass gathers only pairs whose estimate reaches the threshold. A sketch never undercounts, so no qualifying move is lost. The counts in the book still come from the exact second pass, and the final `count < least` check removes the false positives. Cells saturate at UINT16_MAX, so I clamp the threshold to min(least, UINT16_MAX); otherwise a very large minCount would reject everything. An exact two-pass hash map would defeat the purpose, and sorting or spilling to disk would be far heavier than a sketch.

Filtering creates a subtle problem with move numbers. A kept position's earliest visit may have been followed by a move that was filtered out, so the second pass can record a later ply than before. When the sketch is in use, a third walk looks up each visited key in the gathered map and lowers the slot and ply if it finds an earlier visit. With minCount one, there is no sketch and the single pass already sees every visit.

Edge cases to watch. The ply is stored as uint16_t, which assumes maxPly stays within that range. The board is rebuilt from lists.list(g.slot), which is fine because a position only gets an entry if that slot had a move list long enough to reach it. Replaying to g.ply moves must reproduce the same board the record had then, and since the walk already played those same moves successfully, it should.

The test should check, for several maxPly values and minimum counts (2, 3, 7 and one so large that nothing survives), that the book built with minCount equals the minCount-1 book filtered by count. That means the same set of positions, the same moveNumber and board, and the same moves and counts in order. A benchmark over a large database should report records, positions, peak memory, and the memory added on top of the opened database, both with the defaults and with a 16-ply, min-10 book.